The walk rules for one walker tick (step in the drawn direction, clamp to the board, count a meeting when both walkers share a point, send both home when a meeting is pending) live only inside the timer-driven tick. That tick also reads the clock, reseeds and draws, and writes to the board window. The statistics tool has to run the same walk many times with no clock, random source or window. So it either copies these rules, and the two can drift apart, or it cannot run the walk at all. Both should use one copy of the rules, and the board window should behave exactly as it does now.

Today walkerTick does everything in one body. It picks the walker's tick time and coordinates by reference, records the time, reseeds and draws a direction, and then applies the rules. If state.walking(walker), it steps through stepOnBoard, writes the new x and y back, places the walker, and sets its position read-out. If the new point equals the other walker's point, it calls state.recordMeeting() and sets the meetings read-out. Otherwise, if state.metPending(), it plays the logoff cue and calls state.restartAfterMeeting(). stepOnBoard is defined in this source file and its direction table sits in an anonymous namespace there, so nothing outside can reuse the step without linking against the window-facing tick.

I'll move Point, the direction table, the clamp and stepOnBoard into a header as inline code. Next to them goes a pure function, applyTick(state, walker, direction), which changes only WalkState and returns a TickAction of None, Moved, Met or Restarted. walkerTick keeps the clock, the reseed and the draw. It then calls applyTick and turns the returned action into board calls. I prefer this to giving the statistics tool a do-nothing BoardOps, Clock and RandomSource and calling walkerTick itself. That would still tie the tool to the reseed-per-tick behaviour and to Qt strings, when all it needs is the state transition. TickOutcome::Action becomes an alias of TickAction, so existing callers that spell TickOutcome::Action::Met still compile. The header comment for walkerTick needs rewording to point at the rules function.

The order of effects matters. For Moved and Met, the walker is placed and its position read-out is set before the meetings read-out, as before, and the coordinates are read back from state after the step. For Restarted, the cue now plays after restartAfterMeeting() has already run rather than before. That should be harmless because playCue is given no state, but the BoardOps implementation probably deserves a look. The meeting test compares dogX with momoX and dogY with momoY as ints, which for two walkers is the same check as "mine equals the other's". If a walker is neither walking nor has a meeting pending, the result is None and the board is not touched. Out-of-range directions still leave the point unchanged. The SplitMix constants and mix also become public statics, probably so the tool can build its own draws from them.

Tests should pin applyTick on its own. A step in each of the eight directions should move correctly, with clamping at 0 and at rules::BoardMax. Landing on the other walker should return Met with meetCount raised by one. A pending meeting should return Restarted with both walkers back at their start points, and otherwise the result should be None. A recording BoardOps should confirm that walkerTick still makes the same calls in the same order for each action.